The game source has a private whole-file reader, readAll, for its garden backup logic, and the test helpers carry their own near-identical readFile. Having two copies means they could drift apart. I want a single reader that the game owns and the tests reuse, so both always read files the same way.

Right now the garden-loading source keeps readAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes, which are empty when the file cannot be read. backupPath and keepBackup use it. The test helper header has readFile with the same body. Because the game's copy is file-local, the tests had no way to call it, and that is probably why the second copy exists. My plan is to move the body out of the anonymous namespace and make it a public readFile(const std::string&) declared in garden_file.h. Then I rename the readAll call sites and delete the test copy. The header includes garden_file.h so that existing test callers still resolve readFile, and its top comment should say that files are read with the game's readFile.

One edge case is the signature. The test version took a std::filesystem::path and the new one takes std::string. Callers that pass a path may need .string(), or they may rely on an implicit conversion, so each call site still needs a look. The header's own includes of fstream and sstream may become unused. The header also stays free of GoogleTest, so the fuzz targets can keep using it, although they will now need to link against the game's code. A test should confirm that readFile returns the exact bytes, embedded NUL included, and returns empty for a file that is missing. It should also confirm that backupPath still reuses a .bak that holds identical bytes.